The maintenance commands in the main window (save data, repair) are only checked on the happy path. Nothing confirms what the user sees when the disk fills up during a save, when the database has silently lost a write, or when a page of the bills is damaged before a repair. In those cases the user should get a message that says what went wrong, not a silent failure or a generic one. The existing encrypted copy must stay byte-for-byte as it was, and the database must stay open. A repair of a lost write should leave a database that passes an integrity check.

The existing parameterised test, `TrasMantenimiento`, triggers `MNUCompactar`, `MNUReparar` and `MNUGuardardatos` on a healthy database. It checks that the expected text (628, 660, or no message for a save) appears and that every copy writes to one database. Nothing drives those same menu actions when something goes wrong underneath them. The exit path already has that coverage: its failure table expects 917 for a damaged page or a lost write and 916 for a full disk. The menu commands reach the same copying code, so they deserve the same guarantees. These are that the user is told the reason, the previous `BD/Orvanta.mcr` is left untouched, and the program keeps its database open afterwards.

I'll add a second parameterised suite beside the first, driven by a small table of cases. Each case has a description, the menu command, an optional function that spoils the closed database before the start, a flag for a full disk, and the message number expected. The cases are:
- a save on a full disk (916);
- a save after a lost write (917);
- a repair after a lost write, which should simply succeed with 660;
- a repair of a damaged page of `Documentos()`, which should produce 925.

The spoiling helpers `arranque::PierdeEscritura` and `arranque::DanaArbol` are becoming shared helpers, with the tree lookup taken out of the exit-path test's `PreparaBD`. Their signatures take the folder plus out-parameters for the offset and bytes. So the table's function pointer uses that shape. The damaged-tree case wraps `DanaArbol` in a capture-less lambda that fixes the tree name. I don't need the offset and bytes here, but I keep them so both helpers fit one pointer type.

For the full disk I'll hold a `fallos::DiscoLleno` in a `std::optional` inside its own block around the trigger. It is engaged only for the case that asks for it and released before any assertion reads files back. Otherwise reading the copy to compare it could itself hit the simulated limit. This needs `fallos.h` and `<optional>`.

The database is filled with 3000 bills via `LlenaRemesas` so the tables span many pages and the damage lands inside real trees. The messages may carry `%` placeholders that the program fills in. So I'll compare only the prefix of the expected text up to the first `%`. When there is no `%`, `indexOf` gives -1 and `left(-1)` returns the whole string, which still works. I'll snapshot `BD/Orvanta.mcr` after spoiling and before triggering, and require an exact byte match afterwards. I'll also check `VASQ_IsDBOpened()`. Only for the 660 case will I run `PRAGMA integrity_check` through `arranque::Valor` and expect "ok", since the repair is supposed to mend the lost write.

While there, I'll put braces around the conditional `EXPECT_EQ` in the existing test. A gtest assertion macro as the sole body of an unbraced `if` can draw dangling-else warnings.

Beyond this file, the production paths behind these menu actions still need a look. They must actually surface 916, 917 and 925, keep the old copy when the new one cannot be made, and reopen the database. The `arranque` header must declare `DanaArbol` and `PierdeEscritura` for this file to link against. The test pins exactly those outcomes, per case, with the case description attached to every failure but that of the integrity check.